The check that a window manager has fully framed a window, with the frame widths it reports, lives only inside one program-windows test. Tests of our own in-process windows also need to wait until framing is done and settled before measuring geometry. The check should be shared test support so they can reuse it.

Today a test file holds its own Placed struct, a Place_Of helper and Framed_As_Reported. Place_Of reads a window's attributes and translates its origin to root coordinates, with the border included, while counting X errors. Framed_As_Reported compares the frame and client places against the left, right, top and bottom widths the window manager reports. A window-fixture helper that waits for a QWidget to be framed needs the same logic, and copying it would let the two drift apart. So I am moving it into the x11 test-support header as kovtest::XPlace, X_Place_Of and X_Framed_As_Reported, and leaving Placed as an alias so the existing test code still compiles.

The shared check takes the XShownWindow and does the lookups itself. It returns false when nothing is reported, when frame equals id (the window is unframed), or when either window has vanished. The old caller already skipped frame == id windows, so its behaviour stays the same.

The new waiter also has to settle Qt's view. It needs the frame watch timer to be inactive and the frame to fit the available geometry. When the window is unscaled it must match X's places, and it needs three steady polls in a row. A test should pin down that a shown widget passes this within the timeout.